When `parse_bed_line` rejects a line, its error path copies the whole result a second time before returning it. I want the same rejections and the same message texts, with error and valid lines built the same way and returned through one path without that extra copy.

Right now the `error` lambda captures `out` by reference, sets the kind and message, and returns `out`. Its return type is deduced as a value, so each early return copies `out`, and that copy cannot be elided the way a direct `return out` can. I plan to drop the lambda. An if / else-if chain will record the first failing check in `out.message`, and `out.kind` will then follow from whether the message is empty. The checks keep their order: the column count first, then `parse_uint` on start and end, then end before start. A line with too few columns still reports that problem and not a parse failure.

This approach relies on two things. Every error message must be non-empty, and `out.message` must start empty. I still need to check how `out` is initialised. Tests should pin down the kind and exact message for each failure. They should cover a short line with bad numbers, where the column message must win, and a valid row, which must come back as `Row` with an empty message.